When no model is available, the offline answer only pulls the question's words and runs a plain keyword search. It ignores the people, chats and times a question names, so "When is dinner tomorrow?" searches for "dinner" and "tomorrow" as literal words. It also repeats identical messages that were sent several times. The offline answer should read the question the way a person means it and say in plain words what it looked for. When the narrow search finds nothing, it should say so and show wider matches. It should fold repeated texts into one entry. The application should also receive the listed messages so it can show them under the answer.

Right now answerFromIndex builds the header line, splits the question with questionWords, quotes the words, and runs tools.search with matchExpression. It then lists the hits as numbered lines. If there are no words it tells the user to name a person, place or topic. If nothing matches it says "No messages were found for" followed by the quoted words. It never looks at who, where or when the question refers to, and the caller only gets the text back, not the messages behind it.

The tools interface now has findAnswer, which returns an optional AnswerHits. That carries an "understood" phrase, the hits, a widened flag, and a sameText count on each hit. I call it first. If it returns nothing because a tool cannot read questions, I keep the old word search, moved into a private answerFromWords helper so that path still works for simpler tool implementations. I also pull the numbered listing out into numberedMessages so both paths share it, and it appends "(and N more like it)" when sameText is above zero. I could have had the caller compose the two strategies, but keeping the choice inside answerFromIndex means the header line stays the same for every caller.

Edge cases come from what findAnswer reports. If the understood text is just "messages", nothing beyond the bare noun was recognised, so I give the "no words to search for" hint, now mentioning a time as well. I check this before filling the citations, so nothing gets cited. Empty hits produce "No messages were found. I looked for …". Widened results say nothing matched the understood phrase and that the listed messages match its words elsewhere. Otherwise the reply is "I looked for … The best matches:" followed by the list.

For citation, I add an optional out-parameter, cited, defaulting to nullptr, and fill it with the hits in answer order. The header comment needs to describe it. The offline response path passes it in and attaches a "messages" array only when the list is non-empty. The word-only fallback leaves cited untouched, which is fine because the caller starts with an empty vector. Tests should pin the new wording ("I looked for messages about dinner tomorrow.", and the penguins not-found line). They should also check that the cited list's first entry matches the first listed message, and that a question with no results produces no "messages" key.